When a TLS connection's own read or write fails, or a write cannot finish within the wait limit, the receiver still tries to send the 0x7F failure status on that same TLS socket. The TLS library does not accept a new write after an unfinished one, nor any write after a failure. That follow-up write can hide or confuse the failure that actually happened. On a failed TLS connection the receiver should send nothing more and report the original failure. Plain connections and other failures should still get 0x7F.

Today greetAndReceive catches any failure, runs the clean-up and then always calls sendStatus before rethrowing. On a TLS socket, sendSecureByte loops on sendBytes. A timeout counts as ERR_SSL_WANT_WRITE. When the limit passes it simply returns -1, and it lets every other exception pass without noting it. So after a write that did not finish, or a read that threw in receiveSome, the status byte becomes a new write on the TLS socket. The library only accepts an exact repetition of the unfinished write with the same buffer and length, and after a failure it may still hold an alert it could not send.

I'll add a member m_tls_failed, initialised to false. It gets set when sendSecureByte throws something other than a timeout, returns a count other than 1, or gives up at the deadline, and when receiveSome throws something other than a timeout. greetAndReceive then skips sendStatus when the flag is set. Inside sendSecureByte I'll keep a single fixed buffer pointer so each retry repeats the same write. The header comments on run() and on the send functions need the new behaviour stated. A test should pass TLS traffic through a relay that resets connections at random byte counts and check that the receiver survives, drops every connection and serves the next one. Plain connections must still see 0x7F on a refused header.